Every node keeps its attribute values in a separately allocated block, and a floating value always takes a full eight-byte double, even for ordinary amounts like 1234.56 or 0.3. Large estimates hold many nodes, so this memory adds up. Small value sets should live in the node itself, and decimal-looking floats should be stored compactly. Every floating value must still read back with exactly the same bits, including -0.0, NaN, infinities and subnormals. Its text must also match the general number formatting, so nothing visible changes.

Today each change to a value rebuilds a heap block that starts with a four-byte header, followed by entries of index, type code and payload. Integers are zigzag varints, text is a varint length plus bytes, and Floating and DateTime values are a raw memcpy of the double. I am changing two things. The bytes stay inside the node while they fit, with a flag in the low bit of the first byte, so I assert little-endian. A Floating value that is exactly m / 10^k for k up to 9 is stored as a varint m under a code above the variant types, kScaledDecimal + k. The scale is found by dividing the same way the decoder does, so any value that is accepted decodes to itself. An alternative would be to compare against a printed decimal, but that would not guarantee identical bits.

The edge cases set the rules. -0.0 has to be refused explicitly, because 0 / 1 compares equal to it. NaN fails every equality, and infinities fail the check that m stays below 2^53, so both fall through to the raw double. So does 9007199254740993.0, which rounds to 2^53. Subnormals like 5e-324 never divide back equal. When the text is produced, a stored scale goes through a new scaled formatter. Its output has to equal FormatGeneralNumber of the quotient, and the number-text tests pin that down.

For this test file, I want a bit-for-bit check with memcmp over those awkward values. Each value also gets moved to the heap and back by setting and clearing a 20-character text at index 0. A second test sweeps text lengths from 0 to 39 alongside an integer, so the layout crosses the inline limit in both directions. It checks that both values survive and that HasValue for "Nacl" still reports absent. The random model test should mix in step / 100.0 so that many scaled decimals get exercised too.